The recompute benchmark and the settings code and tests around it do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to. Short function bodies sit on a single line in some places and not in others. Access specifiers, include order and template declarations vary from file to file. I want these sources to match the project's formatting rules so that a formatting check passes cleanly and later reviews show only real changes. Nothing about behaviour, output text or timings should change.

The benchmark fills a company database with shifts and absences for 250 employees over 260 weeks. It then times three recompute passes: rounding from 5 to 15 minutes, moving the week start from Monday to Sunday, and moving the day start to 06:00. It prints one line per pass plus the number of progress reports. The logic is fine. The problem is layout. The prepare call for the shift insert, the absence execute call with its nested WeekNumber, and the three printf calls all run past the column limit the rest of the code is now held to. The seconds helper is written as a one-line function, which the style no longer allows.

This is a formatting-only pass, so I let the formatter's rules decide every break rather than hand-wrapping lines my own way. When the call cannot fit on one line, the prepare call moves to a continuation line under the assignment. The absence arguments break after the second element. Each printf wraps c.rewritten onto an aligned continuation. The seconds body moves onto its own line. The same rules touch the neighbouring files. Protected and private labels get a two-space indent. The header a file implements goes first in its includes. Short template heads join their declaration. Long string concatenations and EXPECT lines re-wrap. Doing every affected file at once keeps the formatting check from failing on half-converted sources.

The one real risk is in string literals. Several queries are built from adjacent literals, and re-wrapping must not change how the pieces join. Spaces have to stay at the ends of the pieces, and no piece may be split inside a word. The printf format specifiers and the argument order also have to stay exactly as they are. If they slipped, the printed columns would quietly mis-align or read the wrong values.

Nothing else has to change in behaviour. RecomputeShiftTotals, ApplyWorkDay and ApplyDayStart are called with the same arguments. The UPDATE that clears the Recalculate flags between passes stays where it is. Wrapping does not alter the SQL text in the test files either, since the literal pieces concatenate to the same strings.

For verification, the build should succeed without new warnings and the existing recompute and settings-screen tests should pass unchanged. Running the formatter over these files again should produce no further edits. The benchmark's printed lines should keep the same labels and fields, with only the timings varying from run to run.